The headless demo capture tool can write frames, encode a video, or benchmark frame times, but it cannot say how much of the screen each drawing pass actually touches. When tuning scenes for fill rate, I need to see, scene by scene, how many pixels each pass covers, without writing any files. This should be a separate run mode selected from the command line and documented in the usage text. It must refuse combinations that make no sense, such as writing frames at the same time or mixing it with the timing benchmark, whose numbers it would distort.

parseCaptureOptions walks argv and handles --bench as a bare flag: it sets out->bench and continues. Options that take values are checked against a known list. After the loop, cross-option rules reject bad combinations. One rule says --bench writes nothing, so --out, --video and --at are refused with it. captureUsage lists each option with a one-line description. There is no option for a pixel-coverage report. I will add a bare flag, --coverage, that follows the --bench pattern. That assumes CaptureOptions gains a coverage field, which is a change in the header. The render loop also has to act on the flag and print per-pass, per-scene pixel counts. That code lives elsewhere and still needs writing and checking.

The flag should behave like --bench. Giving it twice is an error ("--coverage is given twice"), matching how the parser treats repeated options. Because it writes nothing, it gets the same refusal of --out, --video and --at, with its own message. It also conflicts with --bench in a way --bench does not conflict with anything else. Counting covered pixels adds work to every pass, so the frame times --bench prints would be wrong. I refuse the pair outright rather than letting one override the other, and the message tells the user to run them separately. I leave --fps, --from, --to, --size and --msaa allowed, since they decide which frames are rendered and at what resolution, and that affects coverage. The usage line grows past its width, so --msaa N moves onto a new line, and a description line for --coverage goes in after --bench.

Tests should cover these cases. --coverage alone parses and sets coverage. A repeated --coverage fails. Combining it with --out, --video or --at fails with the "writes nothing" message. Combining it with --bench fails whichever comes first. --coverage with --from/--to or --size still parses.